Every benchmark program repeats the same few lines to run offscreen unless QT_QPA_PLATFORM is already set, and several also carry their own copy of a CPU-clock reading. Keep the behaviour the same but share it once, so the benchmarks cannot drift apart.

In this benchmark, main starts by checking qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, setting it to "offscreen" before QuorelNewConfig is built. The other benchmarks carry the same two lines. Some also read clock_gettime in their own way: one has a cpuSeconds(clockid_t) helper, and the log benchmarks each write a cpuMicroseconds. I am moving the platform default into a shared header, bench_support.h, as runOffscreenUnlessAsked(). I am also moving cpuSeconds there, so the per-file cpuMicroseconds can reduce to cpuSeconds times 1e6 and the local time.h includes can go.

The order matters. The call has to run before QuorelNewConfig (and so before QApplication) is constructed, because the platform is chosen at that point. An explicit QT_QPA_PLATFORM from the caller must still win. This file only needs the include and the call. A useful check is that the benchmark still starts headless with the variable unset and still honours it when it is set.